When a fragment-routed app changes its own "#" (for example, the editor moving to "#flow/tab1" after sign-in), the snapshot's new URL matches no registered page. Coverage then stops: there are no untried refs and no recorded interactions, and the agent gets no explanation. Coverage should carry on along such routes of an already registered document. For any other unregistered page, the snapshot should say why it was not followed, name a registered page that shares the same route template, and tell the agent to call scoutrix.register_page.

Today an unregistered current URL simply resolves to nothing, so the snapshot has no page to attach untried refs to. The app changing its own fragment is exactly the case the agent can't prevent. I want a store query, RelatedRegisteredPage, that returns the registered page an unregistered URL continues, together with how it relates. "same_document" means the same document, either another fragment route or the same page with different host case, default port or trailing slash. "same_route_template" is a fallback for a page of the same origin with the same template. The snapshot code auto-registers only the first kind. The second is just named in the explanation, because a different document is the agent's to register.

The store test has to pin the boundaries. It checks the fragment route, APP.test:443 with a trailing slash, orders/31 against orders/12 by template, and orders/12#details as the same document. A prefix like /editorial must not match, and neither may a host suffix such as app.test.evil, a different scheme, or a string that is not a URL. Every case returns success with either no page or a page id and match. It must also hold that a registered page on another origin never counts as a same-template match.